When a MIDI Name Document lists note lists, each list's title carries only the device's model, for example "DM5: Kit 1" or "TD-9: Kit 1". A bare model number means little to someone picking a list, and the header comment already promises titles like "Alesis DM5: Kit 1". Titles should name the maker and the model together. Where the model already begins with the maker's name, it should appear only once.

Right now ReadMidiNameDocument only keeps the Model element of each MasterDeviceNames or ExtendingDeviceNames device in DeviceLists. The final loop builds each list's title as "model: name", or just the list name when the model is empty. The Manufacturer element sits next to Model in every test document, but nothing keeps it, so it never reaches the title. I will store the manufacturer on DeviceLists the same way the model is stored. That means reading it only at deviceDepth + 1, using readText, and breaking out on failure. It also passes through Shown with kMaxSoundNameBytes, so one long maker name cannot swell the title.

I will put the title prefix in a small helper instead of doing the concatenation inline, because it has several cases. A blank manufacturer leaves just the model, and a missing model leaves just the manufacturer. Some files write a model that already starts with the maker's name, such as "Halvoro (kit.syx)", and there the model is used alone so the name is not doubled. The prefix check is a plain comparison of the model's start with the manufacturer. It is probably good enough here, even though it does not look at word boundaries. When both are empty, the title stays the bare list name, as it does today.

Titles also serve to tell apart two devices' lists that share a name, so the expectations change. The midnam cases become "Alesis DM5: …" and "Roland TD-9: …". ChooseList lookups by title change to match, and so does the "NAME ONE BY ITS TITLE" message. The tests should cover every manufacturer-and-model combination, including the case where the model begins with the maker's name.